Index conversion and match search can only work on UTF-8 or UTF-16 today. A Python str whose characters all sit at or below U+00FF is therefore searched by way of UTF-16 or UTF-8, and that conversion costs more than a byte-per-character copy. We want Latin-1 text to be a first-class input form. The index cursor, the range counters and match_indices should all accept it. Every Latin-1 offset is already a code-point and a UTF-16 index, and byte indices should count each byte from 0x80 up as two UTF-8 bytes. The results must match the UTF-8 and UTF-16 paths exactly.

Right now IndexCursor and the scanners are templated on the code unit type, char or char16_t, and the unit type decides the encoding. That breaks down once Latin-1 arrives, because Latin-1 is also stored as char bytes and has to be told apart from UTF-8 held in the same kind of buffer. So I'm moving the template parameter from the unit type to an encoding tag: Utf8, Utf16, Latin1. Each tag carries its unit type through something like Units<Encoding>. The call sites in the fuzzer and in the Python binding's search switch to match_indices<Utf8>, <Utf16> and <Latin1>, and the tests rename IndexCursor<char> to IndexCursor<Utf8> and IndexCursor<char16_t> to IndexCursor<Utf16>.

The counting code already has byte-wise and word-wise counters, switched by a bool WithSurrogates. One setting counts lead bytes and the other also adds four-byte leads for UTF-16 units. Latin-1 to UTF-8 needs a third tally: one extra byte for each byte at or above 0x80. A second bool doesn't extend cleanly, so I'm replacing it with a Tally enum covering LeadBytes, Utf16Units and HighBytes, with tally_byte and tally_word helpers for each. In the word form, HighBytes is just (word & high_bits) >> 7, which sets 0x01 in each lane. Each lane gains at most 1 per word, the same as for lead bytes, so the block stays at 255 words. Only Utf16Units needs 127, because its lanes can gain 2.

A Latin-1 cursor is trivial in code points and UTF-16 units, where it returns the offset unchanged. In bytes it is offset plus the high-byte count. No offset can fall inside a character, so the inner-offset refusals that apply to UTF-8 and UTF-16 never fire here. The decreasing-offset and past-end checks probably still belong in the shared cursor logic, and I should check that they do.

On the binding side, StrText needs to say which form it holds: Utf8, Latin1 or Utf16. It also needs a flag for a needle that goes beyond U+00FF. If the haystack fits in Latin-1 but the needle doesn't, nothing can match, and search returns an empty list without converting anything. An ASCII haystack keeps being searched in place as UTF-8 with Byte units. I still need to look at how the Latin-1 copy is produced and at the Utf16 branch, to make sure those paths stay intact.

For the fuzzer, I convert hay and needle to Latin-1 when possible, using text_oracles::to_latin1 returning an optional, and require the same expected indices for every unit and direction. That cross-checks the new path against the UTF-8 oracle. It needs a to_latin1 helper in the oracles.

The unit test should build strings with a mix of 'a' and high bytes at lengths 5, 100 and 9000. 9000 is longer than one 255-word block even with 8-byte words, so the per-block lane sums really get exercised. Then advance Byte and CodePoint cursors over increasing offsets with irregular steps, and compare the Byte results to the UTF-8 boundaries of the converted string. The CodePoint results should equal the offset. Finally, check count_utf8_bytes over a Latin1Text of the whole range against the UTF-8 size.